Two problems in tovrikctl. First, with --json, an argument holding bytes that are not valid UTF-8 (for example "set" with a stray 0xFF byte) should still produce one parseable JSON error line and exit 2. At present the error output is not reliable in that case. Second, a running sweep that ends because its terminal closes (SIGHUP) should stop the same way Ctrl-C or SIGTERM does. The output should be switched off, the stop report printed, and the exit status should be 0. Scripts and unattended sessions depend on both.

Context::Fail and Context::Done currently stream nlohmann json objects straight to `out`. That goes through dump() with the default strict error handler. When the error message echoes back an argument with invalid UTF-8, serialisation throws a type_error. The user gets an uncaught exception instead of the promised single JSON line with kind "usage". I'll add a small JsonText helper that calls dump(-1, ' ', false, error_handler_t::replace). Bad bytes become U+FFFD and the output is always valid UTF-8. Both Fail and Done will go through it. I'd rather do this than validate or sanitise argv up front. The bytes could sit anywhere in a result or message, and doing it at serialisation covers every path in one place. It also keeps the human-readable stderr text byte-exact. ensure_ascii stays false, so ordinary non-ASCII text still prints as-is.

For sweeps, StopSignals installs RequestStop for SIGINT and SIGTERM only. A SIGHUP from a closed terminal keeps its default action and kills the process mid-sweep. The final "output off" write and the stop report never happen. I'll register SIGHUP the same way, save the old action in oldHup_, and restore it in the destructor like the others. Setting the flag and checking it at the next wake-up is already the mechanism, so nothing else needs to change.

Tests should check two things. With `--json set` and a 0xFF-containing argument, the exit status is 2 and there is exactly one output line. That line must parse with nlohmann, which throws on bad UTF-8. Its kind must be "usage", and nothing is written to the device. Separately, sending HUP to a `--forever` sweep should exit 0 with the last hidraw write being the all-off frame.